The maps only report which whole cell the pointer is over. Any tool that needs sub-cell precision, such as drawing a profile line or measuring a path in the same grid frame as track positions, cannot get where on the grid the pointer actually sits. The detail view and the overview also do not redraw when such sketched lines change, and they have no contour lines to draw. The pointer should be known as a continuous grid position on both maps, with the covering cell still derivable from it. Both maps should repaint when the sketch changes.

Today DetailView::Moved asks the session for CellAt, which gives an integer cell. It checks the cell's offset from ViewStart against the visible columns and rows, and limits it to at most kMeshSize. The result goes to SetPointerCell, and OverviewMap does the same with its own integer cell. So the session only ever holds a QPoint, and the fraction within the cell is lost before anything downstream could use it. SelectionController already has a private PointOnGrid that turns detail-view twips into grid cells measured from the north-west corner. It uses the same frame as lasso points. I move that into EditingSession so the detail view and the selection tool share one conversion.

The session will store the pointer as an optional GridPoint, and PointerCell becomes derived: floor each coordinate and add one. In the detail view I compute the offset from the view's first cell as a QPointF, point minus (ViewStart − 1). The existing "offset ≥ 0 and < visible columns/rows" test keeps working on fractional values. The grid bound changes from cell ≤ kMeshSize to point < kMeshSize, which is the same edge in continuous terms. The overview divides by the overview cell size without the +1 and checks 0 ≤ point < kMeshSize. SetPointer can no longer skip equal values cheaply. It only skips when both the old and new values are empty, because small moves inside one cell now count as real changes.

Both maps must also invalidate on a new SketchChanged signal, since profile lines, measured paths and the profile mark live in the session. Each GridFrame now takes a pointer to its contour cache on the painter, DetailContours or OverviewContours. Reset has to clear the new sketch and reference state and emit the matching signals.

A test should check that PointerCell after SetPointer maps fractional coordinates to the right one-based cell, including a point just below an integer. It should check that a pointer exactly at kMeshSize is treated as off the grid on both maps. It should also check that PointOnGrid agrees with the old lasso conversion for a scrolled view.